Case-insensitive handling of host file names, and of the machine name in the saved palmtop state, currently goes through the C library's case-conversion routines, so the result depends on the process locale. QEL is meant to run in the C locale, where only ASCII letters have case. Matching, sorting and machine-name parsing should fold only A–Z and a–z, and leave every other byte unchanged.

Right now SameIgnoringCase and NameOrder upper-case each byte with std::toupper, casting to unsigned char first. That cast keeps the call well-defined, but the mapping still follows whatever locale is active. In a non-C locale, bytes above 0x7F from host file names could fold to other bytes, so two different names might compare equal or sort in an unexpected order. The fix is a small UpperAscii helper that maps only 'a'..'z' and leaves every other char alone. Both the equality lambda and the NameOrder loops will call it. With no remaining users of <cctype>, that include can go. I'm choosing an explicit range check over pinning the locale with setlocale, because the check is self-contained and doesn't rely on global process state.

The same thing has to happen in palmtop_state's ReadMachine, which lowercases the "machine" value with std::tolower. I'll write the A–Z check inline there and drop its <cctype> include too. Tests should cover three things. Mixed-case ASCII names must still match and sort, with the original name breaking ties. Names containing high bytes must compare only byte for byte. And "machine" values in any mix of case must still resolve.